Every start of the program now waits for a full read of this computer's results database before the first window appears. SQLite's quick check takes about 45 ms for 100 000 answers, and that cost grows as answers pile up. I want the first window shown first and the full check done right after it. A file that is not one of our databases must still be caught at once. A file damaged further in must still be moved aside, and a new one started, before anything is written to it.

Today the constructor calls openLocalDatabase with the flag set to true, which runs the whole-file check before anything else. It then queues open() on the writer, and on the sender when there is a server, so no worker can touch an unchecked file. The cost is the full-file read. Telling whether the file is one of our databases is cheap, so I split the check. The constructor does only the shape check when Setup asks for wholeFileCheckLater, and a new checkWholeFile() does the rest. I want this opt-in: tests and other callers keep checking at once by default. The boolean argument becomes a FileCheck choice (None, Shape, Whole), and I need a checkWholeLocalDatabase helper.

The workers must not open their connections before the check, because a file that fails it gets moved aside. So I still build both threads in the constructor but move the open() calls into startWorkers(), which checkWholeFile() calls once the check is done. record() has to call checkWholeFile() first. That way an answer recorded before the window's check lands in the file the check leaves. It can be called twice, so a pending flag makes the second call do nothing. When a file is moved aside or found unusable, the player list is different, so I refresh it and emit playersChanged(). main() turns the option on and schedules the check after the first frame.

The test should cover three files. Garbage must be moved aside at once. A file with damaged late pages must be moved aside at the first record, with one signal and its bytes kept as they were. A sound file must be kept with all its answers. A second checkWholeFile() must do nothing.